Several test suites each keep their own helper for a fresh temporary folder that is removed afterwards. The DOS tests have one, the core viewer tests have another, and the PCX tests have a third. The copies differ in small ways: one builds file paths as strings, another as filesystem paths, and the third through a named accessor. This duplication invites drift, and a test that moves between suites has to be rewritten. The DOS path tests should use the one shared helper that the other suites now use, and they should check exactly what they check today.

The program-path test currently creates a `ScratchDir` and names files inside it with `dir / "name"`. That operator returns a `std::string`, and the test depends on this in two ways. It splices the folders into a PATH value by plain concatenation, as in `dir / "first:" + dir / "second:" + ...`. It also compares the results of `dos::program_path` against these strings. The DOS helper header is dropping its own class in favour of the shared one and aliases it under the same test namespace. Every use in this file therefore has to fit the shared interface.

The shared helper probably keeps `operator/` returning a filesystem path, since the core tests still write `fs::path p = dir / "text.txt"`. If I left `dir / "x"` here, the PATH concatenations would no longer be string concatenation and would likely fail to compile. The comparisons would also rest on implicit conversions. I could wrap each use in `.string()`, but the shared helper offers `file(name)`, which returns the joined path as a string, as the PCX tests already use it. That keeps this test's string semantics with the least noise. `dir.path()` stays as it is for `create_directories` and for `fs::canonical`. Joining "first:" as a path component still yields the folder followed by a colon, so the PATH values come out as before.

The one visible difference is the folder's name prefix under the temporary directory. It should not matter, because the test takes `real` from `fs::canonical` and compares relative lookups against that. The test should keep pinning the same behaviour. PATH is searched in order, and a folder or a non-executable entry is skipped. A symlink keeps its own name. Relative names resolve against the current folder without resolving "..". An empty PATH entry means the current folder. Other tests that switch from `ScratchDir` to the shared helper still need a look for any `/` uses.